Today deckhand can only play, and a broken mode table or deck file shows up only when a game trips over it. I want a check mode, `--check-cards`, that reads the mode table given by `--modes` and every deck file it names, the same way the library reads them. It should list what needs fixing and exit non-zero when something does, so people can validate a data directory before playing.

Right now main parses the options, then either shows the version or goes straight to Play. Nothing inspects the card data by itself. I will add a CheckCards path that runs after the version check and mirrors the parts of Play it needs. It opens the TerminalCodec for the chosen encoding and converts the modes file name to the library's Shift_JIS. It rejects a name containing a path separator through CheckModesFile, because the library looks for the deck files in the data directory. Then it enters the data directory, runs CheckCardSets, and prints the report through the codec. A bad encoding or a bad modes name is a usage error (kWrongUsage). A directory that cannot be entered is kCommandFailed. Any problems in the report give kCommandFailed, and a clean report gives 0.

The name check works on the converted library string so that it is done on the same bytes the library sees. It steps through whole Shift_JIS characters, so the second byte of a character cannot be mistaken for a backslash. The options parser has to reject `--check-cards` combined with command texts or `--raw`, and the help text needs to describe the new mode. Tests should cover: exit 0 on a clean directory, exit 1 with the problems listed for a broken deck, usage rejection of "cards/modes.ini", and a Shift_JIS name whose second byte is 0x5C being accepted.